The comment on HVCStringDecodeMFP does not say that the decoder reads exactly `length` characters no matter where a terminator falls, or that the other decoders do the same. Callers could pass a short buffer with a large length and read past it. The header should state this precondition plainly.

Today the comment on HVCStringDecodeMFP says it reads `length` characters, two per byte, and that an odd final character pairs with the terminator. It never says who guarantees those characters are there. A caller could reasonably assume the decoder stops at a NUL and pass an inflated length. The odd-length rule makes this more confusing, because it mentions a terminator without saying the scan is bounded by `length` and not by the string's end. I don't want to change behaviour here. Making the decoder stop at NUL would alter results for callers that rely on fixed-length reads, and the contract is what is unclear. So I'm documenting a REQUIRES clause and noting that the other decoders share it, instead of copying the clause onto each.

The stated return value of ceil(length / 2) and the out_size requirement stay as they are. I still need to check that the other decoder declarations really do read `length` characters before I make that claim. Tests could pin down that an odd length pairs the last character with the terminator, and that lowercase letters decode as 0.